In the name-variants window, pressing Return while writing a client note in the shortlist does more than close the note: it also fires a button, usually "Suchen", which starts a new search in the middle of note-taking. A button that just had focus, such as "Entfernen", can also be pressed by Return without the user meaning it. On top of that, a single click on a row that is already selected opens the note editor by accident. Return in a note should only finish the note. Return in the name field should still search. Note editing should start only on a deliberate action, and the tooltip should say how.

Right now `btnSuchen` is marked `setDefault(true)`, so any Return that the focused widget does not consume reaches the search button. The `TNoteDelegate` editor in `lstVorschlaege` commits on Return, but the key still ends up activating the default button. The shortlist buttons `btnEntfernen`, `btnDrucken` and `btnPdf` keep Qt's auto-default behaviour, which in a dialog context means whichever of them last had focus can become the Return target. That is how an unintended "Entfernen" can happen. Separately, the edit triggers include `SelectedClicked`, so clicking a selected row a second time opens the editor when the user probably only wanted to select it.

I won't move the default to another button. I'll take default handling away completely: `btnSuchen` stops being the default and gets auto-default off, and the three shortlist buttons get auto-default off too, so Return never presses a button. Searching from the name field then has to come from the line edit itself. I still need to confirm that `edtName`'s returnPressed (or an equivalent) is wired to the search. If it isn't, I have to add that, or Return in the name field stops working. For editing I'll keep `DoubleClicked` and `EditKeyPressed` and drop `SelectedClicked`. The tooltip should then mention F2 next to the double-click, since F2 is the keyboard path.

A test should check four things. Return inside an open note editor saves the note and runs no search. Return with a shortlist button focused does not remove or print anything. Return in `edtName` still searches. A single click on an already selected row opens no editor, while F2 and a double-click do.